Several test files each carry their own private copy of the same helper that runs a call and reports the number of the thrown Error. Others have a variant that expects one. These copies should come from one shared test-support place, so the behaviour stays consistent and new tests can reuse it.

This byte reader/writer test file defines a file-local ErrorNumberOf. It runs the std::function, catches a vantrel Error and returns its Number(), and returns 0 if nothing throws. The Qt control-site, property-store, headless widget and Qt scroll-bar tests each define the same function with only local names changed. The keyed-list test has a related ExpectError that fails the test if nothing throws. These duplicates can drift apart, so I am moving them into a shared support header, support/error_expectations.h, under vantrel::testing. Each test file then pulls in the helper with a using-declaration. That keeps every call site unchanged and avoids qualifying each call.

Here I only swap the local definition for the include and the using-declaration. AsBytes stays as it is. The shared version has to keep the same contract: 0 when no exception is thrown, and the Number() of a caught Error otherwise. That matters because existing tests probably compare against specific codes such as 380. The build probably needs the support directory on the test include path, which still needs a look. The now-unused <functional> includes can stay for now.